The SSSE3 hex encode and decode paths only handle input in full 16-byte blocks: 32 hex characters per iteration when decoding, 16 source bytes when encoding. For an input whose length isn't a multiple of the block size, up to 15 trailing bytes (or the matching number of hex characters) fall back to the scalar code. For short and medium buffers this leftover is a large share of the work. I want that remaining tail handled by the vector path as far as the existing kernels allow. Results, the validity flag and the lowercase detection must stay exactly the same as today.

Each SSSE3 routine, EncodeAscii, EncodeWide, DecodeAscii and DecodeWide, has a main loop. The encode loops take 16 source bytes per step, call EncodeVector to get two 16-byte halves a and b, and store 32 output characters, either directly or widened to char16_t by unpacking against zero. The decode loops take 32 hex characters as two 16-character vectors. They run each through DecodeVector, which also ORs into the bad and low accumulators, then merge the two 8-byte results with _mm_unpacklo_epi64 into one 16-byte store. Each routine returns i, and the caller probably finishes the rest with scalar code. So anything below one full block never touches the SIMD path.

I'll add a single half-block step after each loop instead of a new masked or overlapping-tail scheme. The kernels already produce half-width results. For encoding, EncodeVector on an 8-byte _mm_loadl_epi64 load puts all 16 characters into a, so I store only a (ASCII) or the two unpacks of a (wide) and ignore b. For decoding, one 16-character vector already yields 8 valid bytes in its low half, so _mm_storel_epi64 writes exactly those. The guards are i + 8 <= n for encoding and i + 16 <= chars for decoding. They keep every load and store in bounds, because _mm_loadl_epi64 reads only 8 bytes. That matters most for encoding, where a full 16-byte load could read past the end. Overlapping the last full block with already-processed data would also work for encoding. For decoding, though, it would mean reprocessing characters through the bad and low accumulators, and the half step is simpler and clearly correct.

The half step must feed the same bad and low accumulators before ok and lower are computed, and it does because it runs before those assignments. The returned i moves forward by 8 or 16, so the caller's scalar tail gets shorter. I still need to check that the caller only uses the return value as the resume point and makes no assumption about block multiples.

Tests should cover lengths on either side of the new thresholds: 7, 8, 15, 16, 23 and 24 bytes for encoding, and 14, 16, 30, 32, 46 and 48 characters for decoding. Each should be checked against the scalar reference for both ASCII and char16_t output. Decode tests should place an invalid character and an uppercase or lowercase digit inside the half-block region, to confirm that ok and lower reflect it. They should also check that nothing is written past the expected output end.